Each property of the series pointer is declared by hand: the name, a parse lambda, a format lambda and a "stored" test written out in full. The stored tests repeat the defaults in a second place, so they can drift apart from the values they guard. The chart and shape classes are moving to one shorter, shared way of declaring booleans, integers, enums and nested objects, and the pointer should follow. Its stream must not change: the same properties are written only when they differ from their defaults, and every bad or unknown value reads exactly as it does today.

TSeriesPointer::DefineProperties calls the TTeeCustomShapeBrushPen base, then declares seven entries. Dark3D and InflateMargins are written only when false. Draw3D is written when it differs from FDefaultDraw3D. HorizSize and VertSize are written when they are not 4. Style is written when it is not psRectangle. Gradient is always defined as a nested object. Each default appears only in the stored test, not in how a bad value is read, and that hand-written stored test is what I want to remove.

I will use the same typed helpers the shape and chart code use: TeeDefineBool, TeeDefineInt, TeeDefineEnum and TeeDefineObject. Each but TeeDefineObject takes the current value and a default, and the stored test comes from comparing the two. The hard part is how a bad value is read. The three flags call TeeTextBool with no fallback, so a bad text reads as false, even for Dark3D and InflateMargins, whose default is true. So I pass false as the explicit fallback for them and say why in a comment, as the shape code does for Transparent. HorizSize and VertSize fall back to the current value and then clamp with std::max(1, ...). That clamp stays in the setters. Style also falls back to the current FStyle, so I give no fallback there, unlike Bevel, which falls back to bvNone. I still need to check that leaving out the fallback really means "keep the current value" for both TeeDefineInt and TeeDefineEnum. I also need to check that TeeDefineObject with FGradient.get() is always stored, like the current DefineObject.

Tests should check several things. A round trip with defaults writes nothing. Changing each property writes it. A bad Dark3D text reads as false. A bad HorizSize keeps the old value, and 0 becomes 1. An unknown Style keeps the current style.